The test fixtures that build games in memory pass bare magic values to the object setters and link calls. Some files pass a literal 2 as the write mode, others define a local constant for it, and AddLink takes a bare false. A reader cannot tell what these arguments mean without looking up the setter signatures, and the local constants repeat across several test files. The wanted outcome is for every such call in the tests to say in words what it requests: a silent write, or a quiet link. Behaviour should stay exactly as it is today.

Today this test file declares its own `constexpr int kQuiet = 2;` inside an anonymous namespace. It passes that value as the last argument to SetPoint, SetFloat, SetBool, SetInt and SetString on the game, object, character and script objects it builds in HandlerGameReader. The AddLink calls in the same reader end with a bare `false`. Other test files do the same thing. Two define the same local kQuiet, and one passes the literal 2 straight in. So the meaning of "2" and "false" at these call sites depends on a convention that each file restates or leaves out.

The project is moving these parameters to named enumerations: TWriteMode for the setters, with kSilent as the value that replaces 2, and TLinkNotify for AddLink, with kQuiet as the value that replaces false. Once the setters and AddLink take those types, the int constant is no longer the right type to pass. It is redundant anyway, so I delete it and spell out TWriteMode::kSilent and TLinkNotify::kQuiet at each call. Keeping a local alias such as `constexpr auto kQuiet = TWriteMode::kSilent` would be shorter. But it would make the name kQuiet mean a write mode in this file while TLinkNotify::kQuiet means something else. Writing the scoped names in full avoids that clash and keeps each test file self-explanatory.

The important thing to get right is that each replacement means exactly what the old value did. TWriteMode::kSilent must correspond to the old 2, and TLinkNotify::kQuiet to the old `false`, or the fixtures start emitting change notifications during load. That could perturb scene or character setup in the handler tests. I will check the enum definitions to confirm those mappings before relying on them. If the enums are scoped (enum class), any leftover integer or bool argument will fail to compile. That is useful, because it flushes out every call site I miss. If they are plain enums or the old overloads remain, a missed site would still compile, so I also search for remaining `, 2)` and `, false)` patterns on these setters and on AddLink.

This file is one of several. The harbour reader, the console game reader and the scene control tests need the same treatment. Some long chained calls in the console reader have to wrap once the arguments get longer. In HandlerGameReader both branches change: the mode 0 pre-load and the full load path.

No new test is needed, since this is a readability change with no behavioural intent. The existing tests pin it down: the handler tests, scene control fades and music handover, and the harbour world loads. They must keep passing unchanged. If any of them starts seeing extra notification-driven side effects, that points to a wrong enum mapping rather than to the tests.